Failures reach users and the log through several separate conversions of an exception's text. Most copies simply decode what() as UTF-8, but the log writer treats database errors specially. Any failure, whether it is a database error or any other exception, should come out with the same text everywhere, accents intact. Future fixes to that wording should then only need to happen in one place.

This file has its own mensagem helper in the anonymous namespace, which decodes e.what() with QString::fromUtf8. CarregaPromocoesVigentes and NovoNumeroPedido return it, and GravaStatusPedido logs it and returns it. The table-rebuild code keeps an identical private copy. Other places inline fromUtf8(e.what()) directly. GravaLog is the odd one out: it does a dynamic_cast to ErroBanco and uses mensagem() from that class. The project's own exceptions keep their text in UTF-8, so all of these should give the same result. The duplication is what makes them drift.

I will put one inline helper next to ErroBanco in its header, since every caller already includes that header or can include it cheaply. Each local mensagem and each inline conversion then calls it. This file only needs the include, the removal of its mensagem helper and the three call sites changed. The return values and log lines stay the same. GravaLog loses its special case, so I still need to check that ErroBanco's what() carries the same UTF-8 text as its mensagem(). A test should throw a failure with a non-ASCII message through NovoNumeroPedido or GravaStatusPedido and check that the returned string matches it exactly. It should also check that an ErroBanco logged through GravaLog still reads as before.